A Wine registry hive whose keys nest very deeply, hundreds of thousands of levels, overflows the call stack when it is written back out or freed. Such files should read, round-trip byte for byte, write modified keys correctly, and free without crashing.

Today the Writer walks the tree recursively. Node writes a key's own text, orders its children as wineserver does, and calls Child, which pushes onto path_ and recurses back into Node. TextSize also recurses over children. RegNode has no destructor of its own, so dropping the root frees each shared_ptr child from inside its parent's destructor, and that is recursive too. With a path like k\\k\\… about 200000 levels deep, every one of these runs out of stack.

I plan to make the Writer iterative. It will keep an explicit stack of (sorted children, next index) pairs, push onto path_ when it descends, and pop path_ when a level finishes. The root itself never goes into path_, so I must guard that pop. I will move the ordering check and stable_sort into a helper that returns the sorted pointers. TextSize becomes a worklist loop.

RegNode gets a destructor that moves its children into a pending vector and takes them apart level by level. It should only descend into a node whose use_count is 1, because a subtree that someone else still holds is not ours to free. Declaring a destructor suppresses the implicit move operations, so I also have to default the copy and move members.

The test builds the deep path and checks three things. It confirms that an unmodified round trip is exact. It marks the deepest key as modified and confirms that the regenerated header still contains the full path. Finally, the hive goes out of scope, which exercises the destructor.